TIFF files that use LZW strips cannot be read or written today, because the I/O unit starts with no TIFF strip coders and nothing ever supplies any. The CCITT tables also never get set up during library start-up. Both should be available once the file-format library is started.

At present the I/O unit's static init sets GlobalTiffLzwDecoder and GlobalTiffLzwEncoder to nullptr, and its comment says the coders come later with the TIFF codec. No code ever installs them, so TIFF LZW rows have no coder. The I/O layer cannot reach the format library's TiffLzwDecode and TiffLzwEncode directly, because it sits below that library. So I add a small holder, SuppliedTiffLzwCoders, to the I/O params. InstallFormatCodecs fills it and RemoveFormatCodecs empties it again. ImagingIOStaticInit then copies whatever the holder contains, so without the format library the globals stay null, just as before. I choose a handover that the start-up reads over having the format library write the globals itself, because every reset copies the globals into the record. The start-up must own them.

The decoder signature also gains DataSize, so that the strip's end can act as its end of information. The fake decoder in the tests has to match the new signature. RegisterImagingFormatsSteps also registers the CCITT tree build and free as their own lsCcitt step, and the header comments need updating to say so. A test should check two things. After installing the format codecs, an I/O start-up should leave the globals holding the TIFF coders. After removing them, it should leave the globals null.